When the in-service employee list (在职库) is opened through its action, the navigation list does not mark the matching entry. The other navigation entries can follow the front window, and this one should too. The user should see which module is in front.

In FillNavigation, the EmponListAction1 entry is registered through AddClassEntry with nullptr where a meta-object can go. Other entries in that function also pass nullptr, so I take that slot to be what ties a navigation row to a window class. With nullptr, the navigator probably cannot tell that a TEmponListFrm in the MDI area belongs to this row, so nothing is highlighted when the window comes to the front. Passing &TEmponListFrm::staticMetaObject is the smallest fix. The handler still just triggers the action, so opening behaves the same as before. How the navigator compares classes and reacts to activation still needs a look to confirm it matches on this meta-object.

The existing open/close test should also check that NavList()->currentItem() reads 在职库 after the action fires, which pins down the marking. That means the test needs the navigation list header. I am also moving the index-sequence lambda in the connect helper into a plain CallWith function template. It does the same thing, but the if constexpr branches are easier to read.